Screen readers cannot tell which files are selected in the file list or grid. The page keeps its own selection and paints it, but the item view's own selection stays empty, so assistive technology reports every row as unselected. The selected rows should be reported correctly after keyboard selection, Ctrl+Space toggling, re-sorting and filtering, so that blind users know what an action will apply to.

Right now FileItemView shows selection through its delegates, which paint from the browser model's own selected set. QListView's selectionModel() never learns about it. Qt's accessibility layer reads the selected state of cells from that selection model, so a screen reader hears nothing. I'll mirror the page's selection into the selection model whenever the browser emits selectionChanged, after a modelReset (which empties the selection model), and on showEvent, so the view of the mode that is hidden catches up once it is shown. I'll build it from the selected paths through rowOfPath, not by walking every row, so a large folder with little selected stays cheap. Runs of adjacent rows become single ranges covering every column, applied with ClearAndSelect. A plain re-sort should keep the selection model on its items by itself, so layoutChanged needs no hook.

The selection model's change signals would make the view work out repaint rectangles item by item, which is wasted because the delegates paint the selection themselves. So I'll block them with a QSignalBlocker unless QAccessible::isActive(). The test reads cell states through QAccessible::queryAccessibleInterface after Shift+Down, after Ctrl+Home plus Ctrl+Space, after a descending sort and after a filter. It deletes the cached interface after each read so it never sees stale cells.